Object behaviours are hard to extend and easy to get wrong. Adding or changing a movement type means editing the level-load set-up, the per-step dispatch and the enemy part of the game state hash, which lives in a different file. Object type numbers such as 200–209 or 190–199 are also scattered as bare ranges. I want each behaviour described in one place: what it sets up at load, what it does each step, and what state of its own goes into the hash. Object kinds should be named rather than numbered. Gameplay, error reports and state hashes of recorded runs must stay exactly as they are.

Today `enemies_init` takes a slot inline for each acting object. Two behaviours get special treatment in that loop: movement 45 starts with state -800, and movement 20 calls `build_path`. `enemy_step` then dispatches through a switch. Each case computes its own shadow, and the near-identical ground checks for 10 and 11 differ only in reach, 15 versus 5. The enemy hash sits in the game state file as `hash_enemies`. It hashes every slot's common fields and also walks `e.path` for any slot that has one, even though only movement 20 ever builds a path. So the knowledge of one behaviour is spread over three places in two files.

I'll replace the switch with a table keyed by movement type. Each entry has an optional init, a step that returns the `shadow_update`, and an optional hash hook. Path hashing becomes movement 20's hook. I considered keeping the switch and just adding a second switch for the hash, since the code already leans that way. But that is exactly the duplication I want gone: a new behaviour would still touch three places. The step lambdas stay thin wrappers around the existing functions, so their logic does not move. The shared shadow rule for 10 and 11 becomes `ground_or_own(o, reach)`.

To look up a behaviour when hashing, the slot has to remember its movement type, so `enemy_slot` gains a `movement` field set at load. I won't add it to the hash. It is fixed at load and fully determined by the object data that is already hashed elsewhere. Adding it would change every recorded hash. `enemies_hash` moves into this file with the same field order.

Path hashing keeps its exact bytes. Before, a path was only non-null for movement 20, because `e = enemy_slot{}` clears it and only that type builds one. Moving it under the movement-20 hook therefore feeds the same sequence.

Edge cases follow from that. An unknown movement type must still take its slot at load, with no init run. Its first step must still report "wrong object movement type -> %i" and return before touching the shadow, as the default case did. The slot-taking code moves into `take_slot` with its two existing error reports intact. It returns 0 so the caller skips writing the object back, matching the old `continue`.

The load loop bounds itself by `gen_obj_count()` taken up front. That means shadows created during the loop are not visited, while the waypoint loops run until `gen_obj_get_next` fails. Whatever object walker I use must keep those two scopes distinct. The load loop walks only objects present at the start; the waypoint walks run to the end. I'll note that in a comment.

The bare ranges become named kinds via `object_is` and `object_kind_low/high`. These cover fighters, three-pose fighters, flyers, fast movers, tilting followers, waypoints, keys, barriers and the launched types 265/266. The player collision code uses the same names for hazards, pickups and barriers. One subtlety: `fighter` covers 200–209 and 250–259, while flyer (220–224) and fast mover (220–229) deliberately overlap. The kind definitions must reproduce these bounds exactly.

Tests should pin several things. A recorded demo must replay with identical per-step state hashes before and after the change. Each kind must match exactly the old numeric range, checked at both ends. An object with an unknown movement type must get a slot and produce the error on its first step. Movement 45 must start in state -800, and movement 20 must fail loudly when no waypoint is found. The shadow reach must be 15 for 10 and 5 for 11.